In the extras screen's recollection list, the Page Up and Page Down keys should turn the list's pages the same way the mouse wheel does. They should also do this in normal mode, where pressing them latches no wheel input. The save/load screen's pages should behave the same way. Right now, a keyboard player cannot reach the recollection entries on the second page.

The recollection list is built from scr/kaisou.txt, and entries 0 and 16 land on different pages. From the test's comment, each page probably holds sixteen entries. Turning pages probably works only through the wheel today. In some mode the page keys are probably translated into a wheel latch. In normal mode they are not, so kInputPageUpKey and kInputPageDownKey reach the list and do nothing. I'll make the list read the page keys directly alongside the wheel, not rely on that translation. Relying on it would leave normal mode broken. The save/load screen gets the same treatment so the two screens stay consistent. Its wrap-around across six pages should still hold with the keys.

The test writes two entries into kaisou.txt. Entry 0 is 200 wide on page 1 and entry 16 is 120 wide on page 2, and both are drawn into sprite slot 150. That lets the surface width read back which page is showing. The test opens the list with a click at (490, 20) and records the width. It then presses page up and records, presses page down and records, and finally cancels. It should pin the sequence 200, 120, 200. That shows page up moves from page 1 to page 2 here, so the direction matches the save/load test, where page up goes from page 3 to 4. It also shows page down comes back. Since there are only two pages, this doesn't tell wrapping apart from clamping.